Both platform backends, Windows and POSIX, carry their own identical copies of the locked stdout write and flush routines. I want one shared implementation, so that output and flushing behave the same on every platform and a later fix cannot land in only one place.

Today each backend defines its own file-local std::mutex g_output, plus write_out and flush_out. write_out takes the lock and calls fwrite of the whole string to stdout. flush_out takes the same lock and calls fflush. The two versions match exactly and nothing in them depends on the platform. The real platform work sits beside them: read_line, and stdout_is_terminal, which on Windows turns on virtual terminal processing. So the output pair belongs in common code. I'll drop it, its mutex and the <mutex> include from both backends and keep one definition, probably in a platform-neutral source file that sits next to the existing declarations.

The key constraint is that exactly one mutex serialises all stdout writes, and write_out and flush_out still share it. Each name must end up defined once per build, so the move must not leave a duplicate definition or a missing one on either platform. I still need to check that the shared source is compiled into both builds. A test should write from several threads at once and check that each string comes out whole, never interleaved. It should also confirm that flush_out pushes buffered text out, and that both platform builds link.